The test helper that produces the addon's saved-variables text works only where it can run the generating program and read its output file. This breaks Windows and Wine test runs. When the build already supplies a ready saved-variables file, tests should read that file instead.

Right now `addon_saved_variables()` makes a `TempDir` and calls `run_program` with a 60-second limit to write `Corvane.lua`. It expects status 0 and returns the file's contents, or an empty string if the file is missing. In a cross-built Windows or Wine run, that child program probably can't be run the same way. I'd rather have the build produce the file once and hand its path over as `CORVANE_ADDON_SAVED_VARIABLES_FILE`. When that macro is defined, I read the file directly and skip the child process. When it isn't, the existing path stays as it is.

The path may contain non-ASCII characters, so I build it with `utf8_path` from `agent/base/text.h`, as the other tests are starting to do. The failure message uses `path_text`, so it prints readably on Windows as well. If the file is missing, the `EXPECT_TRUE` records a failure, and I still return an empty string rather than crash in `read_file`. Tests should check that the contents match on both branches. The build-side definition of the macro still needs a look.